The benchmark file that compares our prime search against OpenSSL's defines its own reporter. That reporter records median times per run, and the file also has a helper that prints our-vs-OpenSSL time ratios against a limit. Other benchmark binaries need the same ratio reporting, and copying the code would let the copies drift apart. This logic should be shared, so every benchmark reports ratios the same way.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime under the key function_name + "/" + args. It skips aggregate runs unless the aggregate is "median", and then forwards the runs to the console reporter. printRatio looks up two keys and returns quietly if either is missing or the baseline is not positive. Otherwise it prints the ratio with a "within limit" or "ABOVE LIMIT" tag, and prints no tag when the limit is zero or negative. Because all of this is local to one file, other benchmarks would have to duplicate it.

I am moving both into a shared header, bench_ratio.h, and including it here. The behaviour has to stay exactly the same: the median-only filter, the key format, the units and the printf format. The new header has to supply the includes this code needs, probably <map>, <string>, <vector> and <cstdio>. It also needs inline definitions or its own namespace, because a header can't use the anonymous namespace the same way. The main function here probably keeps calling RatioReporter and printRatio by the same names; that still needs a look. A quick check should confirm the same ratio lines still print for the 1024-bit prime search comparison.